The clock abstraction and its implementations use German identifiers (jetzt, warteBis, wecken, Zeitgeber, Ereignisse, uhr_, wartende_) in an otherwise English codebase. That makes it harder to read and review for contributors who don't know German. Rename them to English with behaviour unchanged.

SteadyClock implements the Clock interface with German names. jetzt returns elapsed seconds from a QElapsedTimer called uhr_. warteBis spins nested QEventLoops, tracked in wartende_, until the predicate holds or the deadline passes. wecken quits those loops, and zeitgeber hands out a Qt-backed timer. Because these are overrides, I can't rename them in this header alone. The base Clock, the Zeitgeber interface with its methods, the Ereignisse enum, and the VirtualClock and Scheduler side all have to move together to now, waitUntil, wake, timer, Timer and Events. Otherwise the override keywords stop compiling.

This is a pure rename. The control flow in waitUntil and the private members stay as they are apart from their names: clock_ and waiting_. I'll map the names one-to-one and not restructure anything along the way, so the change reviews cleanly. Callers probably use these names elsewhere in the project and need checking. The existing tests, especially the VirtualClock ones that call advance, should pass unchanged apart from the renamed calls. That is the evidence that behaviour is preserved.